The STM32 program-with-verify check is copied word for word into two tests: the real-COM-port test and the emulated-board end-to-end test. When the expected log lines or the post-run terminal check change, both copies must be edited and can drift apart. One shared check is wanted for both tests.

Stm32RunWithVerify and Stm32RunWithVerifyLeavesTheImageInFlash both do the same sequence. They program stm32_app.s37 at kTargetStm32_115200 with verify and assert the result is 0, dumping Memo2 on failure. They then look for "ID: 0414 (High-density device)" and "Verify ..." in LogLines, and expect the last line to start with "PROGRAM OK in ". Finally they clear Memo1, type "x" and expect the terminal to echo it. I'll move this into a protected helper in the fixture base, next to Program and CaptureShowsTheTestPattern, so both fixtures can use it. The board test still needs the firmware path to compare against the flash dump, so the helper returns it.

Inside a helper that returns a value, gtest's ASSERT_* can't be used, so the Program check becomes EXPECT_EQ. A failed program run no longer stops the test early; the later expectations will fail too, which is acceptable. The helper reads the form member instead of the TForm1& the tests kept, so callers can drop that local. Each test still opens the terminal itself, and the board test still waits for "ready." first.